The shared services header has become a grab bag. One header and one source file hold number parsing and formatting, date reading and formatting, widget text selection, file and folder helpers, and the program's error box. Any file that wants only `LeerFecha` or `ValorNumerico` also pulls in dialog and widget dependencies, and the numeric code is built next to file-system and widget includes. I want each topic to live on its own so callers depend only on what they use. Existing code that includes the whole set must keep compiling unchanged.

Today one header declares everything in the `orb` namespace. That covers `ValorNumerico`, `LeerNumero`, `ValorImporte`, `FormatoImporte`, `FechaSQL`, `LeerFecha`, `FormatoFecha`, `FormatoMascara`, `SeleccionarTexto`, the file and folder helpers, and `MensajeError`. For that it forward-declares `QWidget` and `ui::DialogService`. The matching source includes `QDir`, `QFile`, `QLineEdit`, `QTextEdit`, `QRegularExpression` and the dialog service, even though most of its length is decimal and rounding code. A form like FichaPersona that only reads dates and numbers still depends on all of it. I want to split it by topic into five units: controls, dates, files, messages and numbers. The numeric source then needs only `QList`, `QLocale` and `cmath`.

I could delete the old header and fix every caller in one go. That touches far more files than the split itself, and it is where mistakes creep in. Instead I keep the old header as a thin umbrella that includes the five new ones. Untouched code still builds, and a comment tells new code to include only the piece it uses. I convert FichaPersona now, since I am editing it anyway; it needs only the dates and numbers headers.

The helpers need care as they move. The `toDate` helper is private to `FechaSQL` and `FormatoFecha`, and it calls `LeerFecha`, so it goes with the dates. `wildcardPattern` goes with the file functions. `LeerFecha` calls `allDigits`, which also lives in the numeric anonymous namespace. So the dates unit probably needs its own copy, or the helper needs a shared home; that still needs a look. `MensajeError` keeps exactly the same box: the "Error" title, an OK button, a critical icon and OK as the default.

The behaviour must not change, so the existing tests should pass untouched. The test file should include each new header directly rather than the umbrella. While I'm in the date tests, the two-digit year window is worth pinning down at its edges. `LeerFecha` adds 2000 when the year is below 30 and 1900 otherwise. That means 00 and 29 land in the 2000s, and 30 and 99 land in the 1900s, each with a matching SQL string.